The codebase's C++ formatting is inconsistent. Some `if` statements put the condition and its body on one line, some free functions sit on a single line, and some calls and constructor initialiser lists run far past a comfortable width. This makes diffs noisy and blocks are harder to scan. I want the sources brought to one uniform layout, with no change in behaviour. That includes the update signature checking code and its neighbours in the dev server, the TLS test helpers, the file picker plugin and the settings reader.

Right now this file packs early returns onto the condition line: `if (!key) return std::nullopt;`, `if (!signature) return false;`, and the `file.open` check in `verifyFile`. The base64 decode call in `decodeExact` is also one long line. The same habits show up elsewhere, for example in `readFile`/`writeFile` in the update feed code, the `downloadFaultFromString` chain, the `FilePickerPlugin` handler lambda and the `readText`/`readUrl` helpers. It is probably one house style applied unevenly rather than a deliberate choice per file, so I want to normalise it everywhere in one pass.

The rule I am applying: every `if` body goes on its own indented line, with no braces added. Over-long expressions are broken at a natural point. In `decodeExact`, that means moving the whole call after `=` onto a continuation line, not splitting its arguments. Out-of-class functions with one-line bodies, like `escapeXml` and `clientConfiguration`, get a full body. Short inline members inside a class body, like the plugin destructor, stay on one line. Following what a formatter would produce is better than hand-tuning each site, because it stays repeatable. I will probably commit the formatter configuration alongside so the result does not drift back.

Nothing semantic should move. The size check in `decodeExact`, the `sodium_init` guard, and the argument order to `crypto_sign_verify_detached` all stay exactly as they are. Tests should not need edits. The existing signature, update feed, TLS and settings tests passing unchanged is the check, and a format-check step in the build would pin the layout.